The in-process test runner converts its test arguments by building a fake C-style argv and passing it through the real command-line entry conversion. Tests should turn each native string into UTF-16 directly. That keeps them independent of argv handling and the platform's native encoding setup.

Right now runInProcess prepends "qex" to nativeArgs, then builds a std::vector<char*> pointing into those strings. It hands the count and pointer array to argumentsFromNative to get the argument list for the front end. That means the test helper exercises whatever argumentsFromNative does with argv. That may be platform-specific, and on some platforms it probably ignores the supplied argv in favour of the real process command line. In-process tests then don't actually see the arguments they intend to pass. The mutable char* pointers taken from std::string::data() are also awkward.

I'll build a std::vector<std::u16string> directly by calling nativeToUtf16 on each string, which means including platform/text_conversion.h. The "qex" program name still goes first, so the front end sees the same shape as before. I still need to confirm that FrontEnd accepts a vector of u16string, matching what argumentsFromNative returned. Tests should pin down that non-ASCII native arguments arrive intact at the recorded add/extract state.